The line trace test advances the clock by exactly one whole second before the last frame, so that frame's timestamp keeps the same millisecond part as the earlier ones. That cannot reveal a timestamp whose milliseconds are stale or miscarried. The test should use an uneven step so the millisecond field is checked.

Right now readAll adds 1s to m_now, and the test expects the last line to end with "03.123 /dev/ttyUSB0 -> #". Since the earlier frame was probably stamped at 02.123, a whole-second step only changes the seconds digit. If the trace formatter reused a cached millisecond value, or mishandled the rollover from milliseconds into seconds, this expectation would still pass. The "a second later" comment still fits, roughly.

I'll step by 1077ms instead. Starting from .123, that moves the milliseconds by 77 and lands them on .200, so the expected suffix becomes "03.200". That one value checks two things: a millisecond value that really changes, and trailing zeros kept to three digits. I prefer this to adding a separate test because it reuses the existing frame sequence. The trace golden file that the test compares at the end also holds this line, so it needs updating to .200 as well.